The ContPAQ interface source file pulls in many headers it no longer uses, including employee selection, the query model, export, encoding, sorting, the record grid, printing, temporary dirs, grid layout and tool buttons. This slows builds and creates false dependencies. Trim the includes to what the file actually uses, with no change in behavior.

InterfazContPAQ.cpp includes SeleccionDeEmpleados, ModeloConsulta, Exportar, Codificacion, Ordenar and RejillaDeRegistros from the project. From Qt it includes QFile, QPrintPreviewDialog, QPrinter, QTemporaryDir, QTextDocument, QGridLayout and QToolButton. These probably date from features that have since moved to other files. Every stray include makes this translation unit rebuild whenever those headers change. The printing headers may also tie the file to the print support module for no reason. I'm keeping the includes that still match what the file visibly relies on: ErrorBD, DialogoArchivo, Mensaje, RejillaEditable, QApplication and the widget and layout headers such as QCheckBox, QComboBox, QDateEdit, QFormLayout, QTabWidget and QTableWidget.

The risk is that a dropped header was still needed, either directly or because it was supplying a type indirectly. So I need to check the body for any remaining use of QFile, QGridLayout, QToolButton, printing classes, or helpers from the removed project headers. The test is simply that the file compiles cleanly with the same behavior. If it then fails on a missing type, I add that specific header back, not the whole set. I should also check whether the build file still needs to link print support.